Window captions always end in a bracketed maker web address, and the tests hard-code one particular address. A build that sets no address should show the bare caption without empty brackets. Tests should expect whatever caption the build actually produces, whether or not an address is configured.

Today the playlist caption and the station window title are built by formatting "%1 [%2]" and "Zizezed Avidido [%1]" with MakerWebAddress. So the brackets appear even when the address is empty. The in-program playlist test compares the window title against the folder path plus a literal " [https://larkspin.example.org]". That only passes for a build carrying exactly that address. Other tests repeat the same literal or the same format. I want one helper, WithMakerAddress, declared in MakerAddress.h. It appends the address only when one is set. Production code (CaptionFor in the playlist code, the TStationForm title) and the tests then all call it, instead of each formatting brackets on its own.

In this test I include MakerAddress.h. I expect WithMakerAddress applied to dir.filePath("Party Mix"), converting through std::string. That way the test follows the build's setting rather than pinning a host. Caption tests elsewhere switch to the same helper. One test should also pin the default case: when MakerWebAddress() is empty, the title is just "Playlist" with no empty brackets.